When HTML export crops a picture, the pixels it draws count against the export's pixel total. Today the share a cropped picture adds to that total covers only the picture's own pixels. Any room the crop adds around the picture has to come out of the small export-wide allowance. So a few modestly padded pictures can turn into placeholders. Room a crop adds should count in the picture's own share, up to a sensible cap.

In SaveCroppedPart, the share I hand to FPixelsLeft.MeetShare is ownPx.cx × ownPx.cy, the picture's own pixels. The part actually written is PartSize(wantedPx, shownPx), and it includes the room a negative crop adds. The comment says that room comes out of the allowance. With HtmlDrawnPixelAllowance at zero, even a tenth-of-a-side margin fails Take and falls back to PlaceholderLocation. That is harsh for normal padding.

I'll grow the share to shownPx.cx × shownPx.cy, the shown part with room, which the written part never passes. I'll cap it at a multiple of ownPixels, read from a new limit MaxHtmlCroppedShareTimesPicturePixels and kept in FCroppedShareTimes. Without the cap, huge negative crops on a tiny picture could inflate the total up to its ceiling. A negative multiple clamps to zero, and the multiply saturates at INT64_MAX. The limits struct needs the new field, which the comment puts at four times. The header comment also needs updating.

The test sets the allowance to 0 and adds three 40×20 pictures with a tenth of a side of room on every side, each a 48×24 part, plus one with a whole side of room (120×60). The first three should all be drawn, so DrawnPixels should be 3×48×24. The last exceeds four times its own pixels, so it should be the single placeholder.